When a legacy VTK file gives its POINTS, or the OFFSETS or CONNECTIVITY of a version 5.1 cell list, a word type such as string, utf8_string or variant, the importer should refuse it by name. VTK reads such arrays and then drops them, so accepting them would depart from VTK's behaviour.

The import helper already refuses 5.1 OFFSETS of double or bit with "VTK's reader does not take the OFFSETS and CONNECTIVITY of its POLYGONS for a cell list". A word type is a different case. VTK's array reader reads string-like arrays as words. In BINARY it sizes them by lengths in the file, and then it drops them. I want the refusal to name the type in the message. So in ReadPoints I peek at the type word after the count, refuse word types, and seek back to `from`. In ReadOffsetCells I check the OFFSETS type the same way. For binary files I also skip past the offsets' bytes with LeastBytes so that I can check the CONNECTIVITY type where VTK would look for it.

The tests should pin the exact messages. "POINTS of strings" gives `its POINTS are of type "string", which VTK's reader does not read as points`. "5.1 OFFSETS of strings" gives `the OFFSETS of its POLYGONS are of type "string", which VTK's reader does not take for a cell list`. The existing bit case keeps its old message.